When a list row uses a font that is very slow to render, painting that row on the user-interface thread holds up the whole frame, and scrolling stalls past what a user tolerates. Such rows should be drawn in the background instead. Until their picture is ready, they should show only their background, while the other rows appear at once.

Today RowDrawing::replay plays back every recorded operation, fills, images and text alike. The list has only one choice for a row whose picture is not cached. It must render the whole thing on the UI thread. For a font with enormous glyph outlines, the text operations are what cost the time. So I need a way to draw everything except the text. That gives the row its real colours as a placeholder while the worker draws the picture. I also need a way to ask which fonts a row's text uses, so the list can decide whether that row should be left to the worker.

I'll keep the public replay unchanged and add replayBackground. Both will call a private replay that takes a withText flag, so the switch over kinds stays in one place and the logic isn't duplicated. Only Text is skipped; Fill and Image still draw. textFonts collects the font of each Text operation, converted with toQFont, and may include repeats, which is harmless for a membership test. The list side still needs wiring up for timing, slow-font tracking and repainting awaited rows. A test should check that a row in a slow font shows its background first and its full picture once the worker finishes.